The answer boxes' default font, "Courier New" at 20 points, is written out as bare literals in several places: picAnswerSetParameters, picAnswerSetDefaultFont and picAnswerResetFontSize. The header comment repeats those values too. If one copy changes and another doesn't, boxes quietly end up with mismatched fonts. The default should be stated once and used everywhere it applies.

Right now picAnswerSetParameters falls back to "Courier New" when no fontName is given, and to 20 when fontSize is missing. picAnswerSetDefaultFont resolves "Courier New" at 20, bold, each with its own literals. picAnswerResetFontSize passes 20 straight to picAnswerSetFontSize. Nothing ties these together, even though they all mean the boxes' own font. I'll add kAnswerBoxFontName and kAnswerBoxFontSize to the header and use them at each of these sites. That leaves the "TNR" mapping through FontNameFor and the textYOffset default of 0 alone. Behaviour shouldn't change at all. Bold stays true in picAnswerSetDefaultFont. picAnswerSetDefaultFont keeps ignoring whatever font was passed to picAnswerSetParameters.

The header comments need to name the constants in place of the literal values. Other spots probably hardcode the same values, such as the size a box is left at after an exponent character or a degree sign. Box E's Times New Roman 16 sentence is probably one too, and I'll check those. A test should pin three things. First, picAnswerSetParameters without font arguments leaves gAnswerFontName and gAnswerFontSize at the constants. Second, picAnswerResetFontSize restores the constant size. Third, picAnswerSetDefaultFont returns to the constant font even after picAnswerSetParameters names a different one.